In the window-placement test StartPositionAndSlide, the final loop names its input `ust`, which reads like the `Ust` field it then checks on Kaydir's result. That makes the test harder to follow. The loop variable should get a clearer name, with the test's behaviour and expectations unchanged.

The last part of StartPositionAndSlide runs a loop over the values 2, 3, 0, -40 and 62. For each value it calls Kaydir twice and appends the result's Ust and DevamEder to `yol`. It then compares the last ten entries with a fixed list. The loop variable is called `ust`, the same word as the output field Ust. Read quickly, the line says "take Ust from Kaydir(ust)", as if input and output were the same quantity. They are not: 3 gives 2 and 62 gives 50. The input is better read as the amount still remaining in the slide, so I am renaming it to `kalan`.

This is a rename only. The values, the two Kaydir calls per iteration and the expected tail {0, 0, 2, 1, 0, 0, 0, 0, 50, 1} all stay the same, so the test pins down exactly what it did before. The only thing to watch is that `kalan` does not clash with another name in the test's scope. If Kaydir's own parameter is named differently, the two names probably should match, and that is worth a look.